A log file named by the request (HTTP_LOG or the earlier log_file) is accepted when it is a plain ".log" regular file the site made in the program's directory, even if the process cannot write it. Such a name should be refused as well, so lines are not silently lost.

The comment above the log-name handling lists what a requested name must meet. It must be a plain file name ending in ".log", of a regular file already in the program's directory, with no second name, and not a link, directory, FIFO or device. Nothing in that list asks whether the process can write the file. A file that passes every test but is read-only to the process would probably be chosen, and the appends would then fail, so the request's lines never reach any log. I want writability to be one more condition of acceptance, so such a name falls back the way any other refused name does, with the existing tests unchanged.

The comment is the stated rule for this code, so I am adding "may write" to its list. The check itself lives with the code that validates the name, and I still need to look at it there. My guess is that it tests access on the file's handle or opens it for append, not a separate name lookup. A test should give a matching read-only ".log" file and expect it to be refused. A writable one should still be accepted.